The include checker only looks at quoted includes. The tree's root is on the include path, so `#include <src/backend/live.h>` compiles just as well as the quoted form, but the checker never sees it. An angle-bracket include can therefore break the library rules, the src/ or quarnet/ order, or form a cycle without being reported. Includes of our own files should be checked however they are written, while system and third-party headers stay ignored. The unused switch that let rules be turned off should also go, so every rule is always checked.

Today `quoted_include` finds the first non-blank character after `#include` and gives up unless it is a double quote. `read_sources` fills each `SourceFile`'s includes only from that function, so an include written with angle brackets is never recorded. Every later include check, including the library rules, both orders and both cycle checks, works from those recorded includes. An angle-bracket include of one of our headers is therefore invisible to all of them, even though it compiles because the root is on the include path.

The fix is to accept `<` as well and look for the matching `>`. That alone would also pull in `<vector>` and every third-party header and report them as unresolved. So an angled path only counts when it starts with one of our top folders. I need that list of folders in one place. `read_sources` already builds one from the `kLibraryRules` folders plus `kOtherRoots`, but it pushes each rule's folder as written. If any folder is nested, such as a sub-library under `lib/`, that list has repeats and overlaps. That probably means walking some directories more than once, and it isn't the right set to test a path prefix against. I'll derive the top folder of each rule up to and including its first slash, keep each one once, and append the other roots. `read_sources` and the new prefix test, `is_our_path`, will then share that list, so the folders we scan and the folders whose angled includes we treat as ours cannot drift apart.

The prefix test keeps the trailing slash, so a header named `srcfoo` is not taken for ours. Quoted includes are still accepted whatever their path, as before. The closing character is searched in `code`, which keeps the quotes and brackets, and the path is cut from `text`, as it is now. An unterminated `<` still yields nothing. The function keeps the name `quoted_include` even though it now also reads angled includes. I'll update its comment and the one on `SourceFile::includes` to say "our files".

While I'm here I'll remove the per-rule `on` flag from `kRuleTable`. Every entry has it set to true, so the `Rules` enum, `looked_at` and the `erase_if` in `check_tree` filter nothing. The flag only adds a second way to call `check_tree` that the tests had to pass `Rules::All` to. Without it, `check_tree` takes just the root, and the header loses the enum and the default argument. Every caller that passes a second argument has to drop it. The tests are the ones I know of, and any other callers still need a look.

Building the root list on each call to `is_our_path` allocates a small vector per angled include. That is cheap next to reading the files, so I won't cache it.

A test should pin down that `#include <src/backend/live.h>` in `src/model/` is reported as a `SrcOrder` finding against that file and target. Against the made-up tree it should also bring the same `FolderCycle` finding that the quoted form brings. The existing cases should keep passing with the single-argument `check_tree`. It would also be worth confirming that a clean tree with system includes in angle brackets reports nothing, so a standard header like `<vector>` is still left alone.